When files are dropped into a watched tree and "tend now" is asked for right after, the daemon can tend the tree without those files. This happens when the watch events for the new files reach the daemon only after the request, for example while another tree's tending is being reported. Users expect "tend now" to act on the tree as it actually stands on disk at that moment, not on whatever the watch has delivered so far. Files that are already present should be tended every time, whatever order the daemon's messages arrive in.

Between tendings the daemon keeps a picture of each watched tree and updates it as watch events arrive. A tending works from that picture. "Tend now" arrives through the same inbox as everything else, so if files land and the request follows at once, the request can be handled before the events describing those files. The tending then runs on a stale picture and the new files are skipped. The race is easiest to hit while the daemon is busy announcing another tree's tending on its own thread: the files and the request both appear in that window, and the watch events end up queued behind the request.

My fix is to make an explicit "tend now" take a fresh look at the tree instead of trusting the kept picture. The other option the code suggests is to drain pending watch events before the request is handled. That still depends on events already being in the queue, and the watcher may not have delivered them yet, so I do not trust it. A user asking to tend now is asking about the disk, and a fresh walk answers that question directly. The cost is one walk per explicit request, which is acceptable.

This changes what the existing test ATendingSeesEveryChangeTheWatchReported proves. It sends TendNow after a rename, a rewrite and a new file, then checks the result against a fresh walk. With a rescanning TendNow, it would pass even if the kept picture were wrong. So I let that test reach its tending the other way: wait for the SETTLE_600 log line, advance the clock by 600s, and let the settle-driven tending run from the kept picture. Its comment should now speak of the tending once the changes have settled.

The new test needs to force the bad ordering reliably. I add a second tree holding three PDFs, start the daemon, and ask for it to be tended. A shell sink reacts once, on the first tovik://tended event: it writes a.pdf, b.pdf and c.pdf into the main tree and sends TendNow for that tree from the sink's own thread. Once the daemon counts two "tended" entries, each file must sit under references/ in the main tree.